Within one collection, a graphics card's PCI vendor and device ids are read more than once: by the graphics section, by the PCI branch, and by the code that names hardware. These reads go through different paths to the same function, such as the card's device link versus the function's real directory. They should be read once and agree, so the tree stays consistent and no extra file reads happen.

In add_device, the PCI function directory comes from pci_function_of(dev), which is probably a path through the card's device link. The vendor and device ids are then read with a local read_shared keyed by that unresolved path. The shared cache is keyed by the path string, so if the PCI branch reads the same attribute under the function's resolved directory, the two reads are different keys. The file is read twice, and the two reads could disagree. The address code already resolves pci, but only after the ids have been read.

I resolve pci once, right after pci_function_of, and use it for the ids, the PCI address and the later sysfs reads. base_name(pci) then no longer needs its own resolve_path. The cache moves into util as util::read_shared, tied to ReadScope, so its call sites have to change. The USB controller naming and hardware_name likewise need to resolve their paths before reading. A test should load one card inside a single scope and check that the resolved vendor file is read only once. It should also check that the address still parses through looks_like_pci_address.